The vokar-song diagnostic tool reads a file only by the strict rules. Meanwhile the program itself is getting an "Open every song" option that reads files leniently. This option skips unknown meta events, ranks every track that has non-drum notes as a melody candidate, sings the top line of chords, and times SMPTE songs. There is no way to see from the command line what the program would make of a file under that option. The tool should accept a --lenient switch that loads the file by those rules and prints the same JSON.

Today main builds an option table holding only HELP and VERSION. It calls Prepare_song with the path, the first-candidate selector, the output and the reason pointer, so Prepare_song falls back to its default Song_rules, which means strict reading. Prepare_song now takes a rules argument and passes it on to the reader, to Analyse_tracks, to the choice of candidates, to Compute_times, Build_melody and Find_lyrics_track. All the tool lacks is a way to set rules.lenient.

I'll declare a LENIENT command_line::Option in the anonymous namespace. It takes no value and has a help text. I'll put it first in OPTIONS and build Song_rules{.lenient = parsed.Has(LENIENT.name)} to pass to Prepare_song. I could call Set_song_rules instead, but that sets global state for Load_song, and the tool goes through Prepare_song directly. Passing the rules explicitly keeps the tool a pure function of its arguments. The JSON printer needs no change, because Prepared_song has the same shape under both rules. Only the contents differ, for example candidates ordered likeliest first instead of in track order. The header comment should mention the switch and say the output has the same form.

The refusal path stays the same: the refusal text goes to stderr, then the reason, and the tool exits with status 2. Under lenient rules there is a new reason for a song with no notes outside the drum channel, and it arrives through the same description pointer. Tests should cover a few cases. A file with chords should be refused without the flag and accepted with it. An SMPTE-timed file should get a song length under --lenient. A drum-only file should be refused with the channel 10 reason. A plain file should give identical JSON with and without the flag.